Speaking text through the system text-to-speech engine currently happens on the caller's thread, so a slow or blocking speech call can freeze the app's UI. Speech should run off the calling thread so that the interface stays responsive while text is read aloud.

Right now createPlatformServices hands out a SystemTextToSpeech directly as services.speech, so every speak call runs synchronously wherever it is invoked. That is probably the UI thread. The system engine can block while it initialises or speaks, and that stall reaches the user. Rather than rewriting SystemTextToSpeech itself, I want a wrapper that implements the same speech interface and forwards calls to a worker thread. The wrapper takes a factory lambda instead of a ready-made instance. That way the underlying engine is built on the worker thread, which matters because some platform speech APIs bind to the thread that creates them.

Callers keep using services.speech unchanged. The wrapper's shutdown needs care: it should stop and join the worker in its destructor, and calls that are still queued should either drain or be dropped cleanly. Tests should check that a speak call returns promptly even when the backing engine blocks, and that calls reach the engine in the order they were made. They should also check that the engine is created and destroyed on the worker thread and that destruction does not hang.